The demo world's merchant now stands south-east of the chest, at a new column and row, so he is out of the way of the north-west corner's walks and the smith's way home. The shop end-to-end test still scripts "a few steps right" from the start and a right click where the merchant used to be. The hero never reaches him and the shop never opens. The test needs to walk the hero east to the merchant's new spot and talk to him there. It should then still buy two kinds, sell one and leave, with its checks and screenshots on the right frames.

The test drives the program through WinMain with a scripted session of timed mouse events. It starts a new game and holds the left button at 285,185 from frame 61 to 75 to take a few steps. At frame 101 it right-clicks at 300,165 to talk to the merchant, and at frame 130 a second right click closes his gifts' box. The rest is shop work: a sword, two spears, checkout, OK, sell mode, a gem, checkout, OK, leave. The recording wrapper notes money and the bag each frame. The assertions read frames 140, 215, 295 and 320, and the runner saves captures at 175, 195 and 250. All of this assumes the merchant is at column 25, row 15, a short walk right of the start.

He now stands at column 42, row 22, further east and somewhat south. The short walk and the click at 300,165 now land on empty field. No shop opens, and the noted state at 140 is not GS_SHOP. The fix belongs in the session, not the game. The test exists to exercise the real input path and real handlers, so moving the hero by hand or calling the shop directly would defeat it.

I hold the left button at 498,270, to the right of the hero and slightly below, from frame 61 to 97. That is a longer press, so he ends up next to the merchant. Then at frame 111 I right-click at 448,245, where the merchant should appear on screen once the hero has stopped. Both coordinates are probably sensitive to walking speed and to how the view follows the hero. If the hero overshoots, or the view scrolls differently, the click misses. A capture near frame 110 would be the way to check this if it proves flaky.

The walk ends later than before, so I shift every later event by exactly 10 frames instead of tightening the gaps. The gaps between shop clicks, checkouts and OKs stay as they were. Keeping them the same means the shop's own timing does not change. The shop widgets sit at fixed screen positions, so their coordinates stay as they are. Only the frame numbers move. The close moves from 330 to 340.

The checks move with the events, each one still after the step it tests. The shop is checked at 150, after the gifts' box closes at 141, and it should be GS_SHOP with the two gems from the merchant's gift. The purchase is checked at 225, after the OK at 211, with money down 440. The sale is checked at 305, after the OK at 291, with 165 back and one gem left. The field is checked at 330, after leave at 311 and before the close at 340. The capture files become frame_000185, frame_000205 and frame_000260. The header comment should now say the hero walks east to the merchant, not a few steps.

Other scripted tests that pass near the start or the old merchant tile may also need a look now that he has moved. The other files already adjust their own sessions. This test should pin down three things: the shop opens with the gift, the money after buying and selling matches the prices exactly, and the field comes back with the goods intact.